The XML pull reader keeps its own input interface. That forces an adapter class in the XRDML parser, and the reader always copies input through an internal buffer, even when the whole document already sits in memory. The reader should take the project's common byte input directly. When that input is in memory, it should be read in place.

The reader's fuzz harness must keep covering both cases. Small piece sizes still need to cut constructs at every buffer boundary, and the in-memory path needs exercising too, so a regression in either shows up as a trap.

Today the fuzzer builds a PieceInput derived from xml::Input, whose read returns a string error. The first byte picks the piece size: below 128 it is data[0] + 1, otherwise Reader::kBufferSize, and every run goes through the reader's buffered path. The reader is changing to take a difrak::ByteInput&, and it reads in place when remaining_memory() yields a span. So the harness has to follow the interface, and it has a new path worth fuzzing.

PieceInput becomes a ByteInput, and its read returns difrak::IoError. I keep the split on data[0]. Below 128 the harness still uses pieces of data[0] + 1 bytes. From 128 up it uses ByteSource::memory over the same bytes, which makes the reader point data_ at the span and mark the input as ended from the start. I drop the old kBufferSize-piece case. A full-buffer stream is probably covered well enough by the larger piece sizes, and the memory path is new code that deserves the slots.

Both inputs are constructed unconditionally and one is chosen with a cast to ByteInput&. That keeps both alive for the reader's lifetime without optional or heap juggling. I need to confirm that ByteSource::memory accepts a span and that it is a ByteInput. Edge cases for the memory path are an empty remainder after the first byte, a byte-order mark at position 0, and text or tags that run to the very end of the span. In that last case fill must return false rather than read from storage_, which is null in memory mode. Any trap or read outside the span means the in-place path is wrong. The header comment should also say that memory input is used from 128 up.